Databases from the previous schema version still keep every login password and every member's resident registration number as plain text. Anyone who opens the file, or a copy of it, can read them. The first start after updating should convert them: passwords stored only in hashed form so the old password still logs in, resident numbers sealed with a per-database key kept beside the data and not inside backups. The conversion must be all-or-nothing and re-runnable, leave no plain copies in the file, and not invent a second key when the real one is missing.

Right now UpgradeSchema raises DBVer to kSchemaVersion once step 5 finishes: the user fields and the hidden column. A failed SetOption is reported as a step 5 failure. Nothing touches local_user.loginpwd or tblfriend.idno, so both keep the plain values. When the stored version is already current, the function just returns EnsureIndexes(). No data key is involved anywhere.

I'll add a sixth step that hashes passwords and seals resident numbers, and raise the version inside the same Transaction as that work. If the start is killed partway, the file then holds either the untouched version-5 data or the fully converted data, never a mix, and the next start simply runs again. Version, hashes and sealed numbers are committed together. A separate pass after the version bump would leave a window where the database claims to be current while still holding plain values. Each password is rewritten with a guard that loginpwd still equals the value I read. Values that already pass IsPasswordHash are skipped. Numbers are selected only when they are non-empty and lack the enc1: prefix, so a rerun finds nothing to do and empty numbers stay empty.

Committing is not enough if SQLite keeps the old bytes in free pages. For a local file I'll turn on PRAGMA secure_delete before rewriting. I won't do that against a server database, since that pragma is SQLite-specific.

The key needs a home and a rule for when it is made. DataKeyPath() puts it next to the database file for a local database and in dbFolder otherwise. The tests expect it beside the database folder with owner-only permissions, which is probably DataKey's job. PrepareDataKey() loads the key and records its fingerprint in a DataKeyCheck option the first time. If a loaded key does not match what the database recorded, it is not used, and the expected path is remembered for the error message. A new key is created only for a database that never had one: no recorded fingerprint, no enc1: rows, and not read-only. Otherwise the data would end up split across two different keys. If plain numbers remain and no key is loaded, step 6 fails and names the expected path instead of skipping them. An empty password hash or an empty sealed value also fails the step. For restoring on another PC, ImportDataKey() accepts a key file only if it matches the recorded fingerprint or no fingerprint is recorded yet, copies it into place, and falls back to the previous key on any error. I also call PrepareDataKey() on the already-current path, so the key is loaded on normal starts too.

Callers elsewhere still need checking: login must compare through PasswordMatches, and member screens must call DecryptIdNo. Those are probably in other files. The DBVer assertions in the existing upgrade tests should compare against kSchemaVersion rather than "5".

Tests should pin several things. An old database with a quoted password and mixed number formats upgrades once: the prompts show start and done, the old password matches, a wrong or empty one does not, and the numbers decrypt to the originals. A second start with the key reloaded changes no stored value and shows no prompt. A child process killed at random moments always leaves version 5 with plain data or the new version fully sealed, and integrity_check passes. Backup archives should carry sealed numbers but neither the key nor a plain number.